Picture loading reports failures as borrowed GDI+ status numbers. Most of those codes can never happen here, and the mapping to them is forced, for example an unreadable file becomes Win32Error. Loading should instead report a small set of reasons that say why a picture failed. Drawing a picture scaled should not return a status that nothing can act on.

Today the Graphics interface returns GpStatus, an int32 alias with twenty-one GdiplusStatus constants. The Qt backend squeezes QImageReader errors and FileProblem values into them. A file that is not a regular file becomes AccessDenied, a refused JPEG becomes Aborted, and an empty decode is turned into InvalidParameter. DrawScaled also returns a status, and the test doubles just hand back Ok or NotImplemented. I am replacing the alias with an enum class, PictureProblem, that has None, Missing, Unreadable, NotAPicture, TooLarge and TooMuchWork, and I am making DrawScaled void. Its documented contract becomes drawing nothing for an empty source, destination or rectangle. A plain enum suits the job better than keeping the numeric codes behind nicer names.

In this test file, the NoPictures fake has to follow the new signatures: LoadPicture returns Missing and DrawScaled does nothing. GdiplusStatusText is being replaced in the picture-loading file, so the user-facing messages need a fresh text per problem. Tests should check that a missing file gives Missing, an empty result gives NotAPicture, and the picture is left empty on any failure.